The single-instance lock file lives in the shared temporary folder, with its name built from the USER environment variable. Other accounts on the machine can reach that folder, so they could hold or plant the lock. The lock should live somewhere belonging to the current user alone.

DefaultLockPath currently asks QStandardPaths for TempLocation and names the file "sarovin-<USER>.lock" from qEnvironmentVariable("USER"). That folder is shared between accounts, and the name relies only on an environment variable. If USER is empty or changed, two users end up with the same lock. Even when it is set, another account can create a file with that name first. I want to switch to RuntimeLocation, which is the user's own folder. There the user name in the file name adds nothing, so a plain "sarovin.lock" is enough.

The existing takeover test passes its own lock path, so it probably still holds. A new test should check that the folder of DefaultLockPath is exactly the RuntimeLocation folder, comparing absolute paths. It should also assert that RuntimeLocation is not empty, because an empty location would quietly resolve the lock relative to the working directory.